A remembered import column list read from settings can be hostile. It can repeat the same fields and skip markers many thousands of times. Decoding it should still give each field once and no more column names than the import list can hold, with every known field among them.

ImportListNames turns a stored string of semicolon-separated indices into column names. Index 13 reads back as the "---" skip marker, and a remembered list keeps its own order first. Today a string like "0;13;5;" repeated a hundred thousand times probably yields a huge list with repeated field names and skips. That is wasteful, and it breaks code that expects each field once and a bounded number of columns. I want decoding to drop a field it has already placed. I also want it to cap the result at MaxImportColumns, and still make sure every field ends up in the list. That probably means appending the fields the stored list left out and making room for them by trimming surplus skips, not cutting the tail.

The existing checks still have to pass. The prefix "0;13;5;13;1" must still decode to Дата, ---, Расход, ---, Статья1, and ImportListText must still round-trip. The new test feeds the repeated string and pins three things: the size is at most MaxImportColumns, Дата appears exactly once, and Где, which the stored list never names, appears exactly once.